The editor's GUI test files each reach the main window and shared context differently. Some go through the form pointer to get the controls, some through a raw context pointer, and some sit in the product namespace while others use `tarvo::testing` with a separate fixture header. Every new test ends up copying whichever style its neighbour used, and the long `form->ui().X` chains make assertions noisy. I want the focus-tracking tests to follow the same conventions as the other window tests: the same test namespace and the same short way to reach the controls and the context. The behaviour they check must not change.

The focus-tracking tests check the status-bar line indicator, tab-stop handling and the soft tab. Today they live directly in namespace `tarvo`. They reach every widget through `form->ui()`, such as `form->ui().StatusBar1`, `form->ui().Text1`, `form->ui().resourceh`, `form->ui().Command4` and `form->ui().collection`. They touch editor and settings state through a pointer, with `ctx->editor.ColorizeIdle` and `ctx->settings.TabSpace`. The main-window tests are moving to a common base in `tarvo::testing` that offers `ui()` and `ctx()` accessors. The colorizer and file-tab tests are being switched the same way. This file should match them, so the whole suite reads alike.

The work is mostly mechanical. Each `form->ui().` becomes `ui().` and each `ctx->` becomes `ctx().`. The enclosing namespace becomes `tarvo::testing`, with the closing comment updated to match. I will not touch `pane()`, `status()`, `chooseTab()` or `lineStart()`. They are fixture helpers that already read well. In the colorizer tests `form` itself is still used where the colorizer is needed, so the form member probably stays and only the control and context access gets shorter. I could have added a local alias in this file for `form->ui()`. That would create one more private convention, which is exactly the drift I want to stop.

The namespace move is where a subtle break could hide. Inside `tarvo::testing`, an unqualified `testing::` would now find our own namespace before googletest's. The `SoftTab` fixture already writes `::testing::WithParamInterface` with the leading colons, so it keeps resolving to googletest. I will scan the rest of the file for any bare `testing::` use, such as `testing::Values` in the parameter instantiation, and fully qualify any I find. The TEST_F and TEST_P macros qualify their own googletest names, so placing them inside the nested namespace should be harmless. The inner anonymous namespace stays, so `tenLines()` and the case structs remain file-local.

I also need to check that `FocusTrackingTest` is built on the same shared base as the others. If it is, `ui()` and `ctx()` exist for it. If it still derives from an older fixture, that fixture has to move too, or the accessors will not resolve. `ctx()` now returns a reference, so assignments like `ctx().editor.ColorizeIdle = false` must still write through to the live context the form reads. A copy would quietly break the "indicator is quiet while a pass runs" test. `ui()` has the same concern: `QList<QWidget*>& collection = ui().collection` binds a non-const reference and then appends, prepends and removes controls. `ui()` therefore needs a non-const overload that returns the real `Controls`. A copy or a const view would either fail to compile or make the tab-stop test pass without checking anything.

The edge cases in the tests keep their meaning. The line indicator still has to report line 11 for a selection start at the very end of the text. It has to stay empty on the resource panes and while colouring runs. The tab-stop test still inserts a control at the front of `collection` and deletes another while a pane holds focus. That checks that the flags go back by control identity rather than by position.

No new test is needed. The existing ones pin the behaviour down, and they should pass unchanged once rewritten. What matters is that each assertion still runs against the live form and context. The sharpest check is the `ColorizeIdle` toggle and the `collection` mutations, because a value-returning accessor would turn those into no-ops without any compile error.